The "clearUseSlot" console command is registered, so menus can name it, but all it does is print a developer message saying it does nothing yet. A player who highlights a quick-use slot and runs the command finds the slot unchanged. With quick-use slots now real widgets in menu layouts, the command should empty the use slot under the cursor, so players have a way to take a skill or item back off their bar.

For now the menu commands file keeps a small table of "later" commands. A helper in the anonymous namespace walks a span of name, argument names, argument types and help entries, and registers each one with a lambda that only prints "%s does nothing yet". The only entry left in that table is "clearUseSlot". With the use slot widget now built by the menu factory, I can give the command its real body. It finds the widget under the cursor by calling GetWidgetUnderCursor(false), dynamic_casts it to UIUseSlot, and calls Clear() on it if the cast succeeds. It does nothing when the cursor is over nothing or over some other kind of widget. This fits the pattern of the neighbouring sell command, which also acts on the highlighted widget.

Once clearUseSlot is gone, the placeholder struct, the helper and the <span> include have no users left, so I drop them rather than keep dead scaffolding around. I add the UIUseSlot header include. The help text and the empty argument lists stay as they were, so menus that already name the command keep parsing. A test should hover a use slot that holds something, run clearUseSlot, and check the slot is empty afterwards. It should also run the command while hovering a non-use-slot widget and check nothing changes.